Scans started through the recovery manager are handed back to the caller as owned threads. The caller has to join them, and nothing tells it when a scan ends. Scans can also outlive a workflow swap or the manager itself, and then keep reporting to objects that are going away. I want a scan's end to reach the main thread through a callback, like recovery jobs already do. The manager should keep and stop its own scans, and a main-thread wait must not deadlock against a finishing job.

Today the worker-thread interface is only start, wait, finished and terminate. Only the recovery job offers SetOnFinished. StartScan starts a scanning thread and returns it as a unique_ptr. The scanning thread's destructor just joins it, so a scan that is never stopped blocks whoever drops it. Nothing stops running scans when SetWorkflow swaps the reports they write to, or when the manager is destroyed. I'm moving SetOnFinished up into TWorkerThread so every job reports its end the same way. The manager will own scans in a per-disk map: StartScan refuses a disk whose scan still runs, StopScans terminates all of them and then waits for all, and both the destructor and SetWorkflow call it.

The handler runs through the main-thread port before Finished turns true. That means a main thread sitting in WaitFor would deadlock, so WaitFor has to keep draining the port's queued steps while it waits. That is the job of AwaitEnd. The header comment must pin down the contract: destroy the job only after the report, never from inside the handler, and the handler does not run at all once the port is closed. Tests should check that a handler fires before Finished, that destroying a running scan on the main thread does not hang, and that a second StartScan on a busy disk returns null.